The Wine detection that tests use to adjust their expectations about downloads lives privately inside one test file. Another test file, the update check against loopback servers, now needs the same knowledge to expect a rejected package rather than a failed download under Wine. Both should share one definition.

Today this test file defines its own WineDownloads() in an anonymous namespace. It includes windows.h under _WIN32 and looks for wine_get_version in ntdll. The comment beside it explains the reason. Wine's URLOpenBlockingStreamA fetches the whole transfer before it reports anything, and it passes a 404 page on as the data. So a download under Wine can neither be broken off early nor fail on a 404. The update-check test hits exactly this case, where a 404 that should end as DownloadFailed instead comes through as bytes and ends as PackageRejected. It therefore needs the same predicate.

I don't want to copy the function into a second file. Instead I'll move it into a shared test header under tests/unit and include that header here. That lets me drop the local copy and the windows.h include this file no longer needs. The comment should probably move with the function. The non-Windows branch should still return false, so expectations on other systems stay the same. In the update-check test, the case that falls back to a secondary server should expect PackageRejected under Wine and DownloadFailed elsewhere.